The TL parser reads "string" fields only as UTF-8 text, but peers also declare binary fields as "string", so unpacking them fails with a decode error and no hint of a way out. The parser also has no notion of RPC service objects: a result tied to an earlier request cannot be decoded as the method's result type, and a gzip_packed payload can only stand for a boxed object. Users need strings="bytes" on TLParser, a way to unpack a value of a given type and to supply pending requests through results=, and gzip content that is no known object handed back as raw bytes.

Today `_read_value` sends the bytes kinds to `_read_bytes`, and every string goes through `_read_string`, which decodes strict UTF-8 and fails on anything else. `read_one` always starts with `_read_object`, so it can only read a boxed object. `read_gzip_packed` inflates its data into an inner Reader and reads exactly one object from it. `_read_object` looks up the constructor and reads its fields, with no special case for service constructors such as rpc_result.

For strings="bytes" I plan a separate value kind, TL_TYPE_STRING_BYTES, chosen when the schema is compiled. The read side then joins the existing bytes case in `_read_value`. I would rather not give `_read_string` a flag checked on every read. Writing needs its own routine, because a str should still go out as its UTF-8 and any buffer should be accepted, and `written_without_code` and `default_value` need to learn the kind. In the default mode `_read_string` should keep failing on bad UTF-8, but it should attach a note that points to the option.

The service layer lives somewhere else. Here I only need hooks. `_read_object` hands constructors whose `service` is not kServiceNone to `_read_service`. `read_one` takes an optional `as` type along with the call's `results` mapping and `types`, and it stores them on the Reader so that nested reads can find them. `read_gzip_packed` gets the same `as` and a `raw_unknown` switch. The inner Reader has to inherit `results` and `types`, or an rpc_result inside gzip would lose its request mapping.

With `raw_unknown`, I return the inflated bytes when the content is shorter than 4 bytes, or its leading id is not in `_id_map`, or that id is gzip_packed itself. Refusing a nested gzip keeps inflation to a single level. The existing rule that the inflated data must hold exactly one value still applies to the typed path.

Tests should cover these cases. A binary "string" field round-trips under strings="bytes", and a str is accepted on write. Bad UTF-8 in the default mode raises with the note attached. A gzip'd result of a given type decodes as that type. Gzip content with an unknown id, content shorter than 4 bytes, or a nested gzip comes back as bytes.